Writing numbers into the output is slower than it needs to be. A page of rules and bars formats about a thousand scaled values. Each one is built by several separate appends to the output string: the sign, the whole part, the point and the fraction digits. The text written must stay exactly the same, with trailing zeros dropped and the most negative value handled. Only the cost per number should fall.

Today append_scaled pushes a '-' straight into out for negatives, then writes the whole part into a 24-byte scratch array with std::to_chars and appends it. If there is a fraction, it strips trailing zeros, fills a second 8-byte array with the digits, and appends a '.' and then those digits. That is up to four appends per number, each of which may grow the string. I want to build the whole number in one local buffer and append it once. I considered keeping the two scratch arrays and only merging the appends. A single buffer is simpler: sign, whole digits, point and fraction all go through one pointer. The early return for a zero fraction becomes an if block, so the single append at the end always runs.

Sizing needs care. The magnitude is unsigned, so the most negative value becomes 2^63 and needs 19 digits. A uint64 has at most 20 digits, plus the sign. I cap to_chars at buf + 24 so it cannot fail, then reserve room for the point and up to 6 fraction digits, since decimals indexes kScale, whose largest entry is 1000000. A 48-byte buffer covers all of this. A test should pin down zero and negative values, values with trailing fraction zeros (1.50 gives "1.5"), a whole number with no point, and INT64_MIN at several decimal counts, all matching the current output byte for byte.